The test InTheVideoWallEditionAChosenMapsNameIsSelectedForTyping checks that focus stays on the tree when a map is chosen without the video-wall edition. It currently relies on whatever edition switch the build uses. That check should hold, and mean the same thing, whatever the build's switch is.

Right now the second half of the test goes back to the fixture's `page`, shows and activates it, focuses `TreeView_Emap`, presses node "G2" and expects the tree to keep focus. But `page` was built with whatever `ports` the fixture set up. If the build's default turns the video-wall edition on, `page` behaves like the edition, so the "without the edition" claim is not actually being tested. The `edition` window is also still showing while we try to activate `page`, which can get in the way of window activation.

My plan is to hide `edition` first. Then I set `ports.videoWallEdition = false` explicitly and build a fresh local `EMapPage plain(ports, nullptr)` rather than reusing `page`, so the configuration is pinned inside the test. `plain` takes over every step that used `page`: show, activate, wait for it to become active, find the tree, press "G2", and check that the tree still has focus. The test should pin down that with the edition off, pressing node "G2" does not pull focus away from the tree.